Hosts keep one blur pass object alive from frame to frame, but the tests only ever build a fresh pass for each frame. That leaves no check that a reused pass starts each new frame clean. In particular, nothing shows that a frame with a bad value, such as one infinite colour on a lone blurred pixel, cannot spoil the frames after it. I want a test that reuses one pass across frames, lets an infinite colour through in between, and confirms the next frame still matches the straightforward reference.

Today `EngineFrame::BlurPass(threads)` builds a local `blur::BlurPass`, calls `Begin` with the frame's inputs and runs the chunks across threads. Each test frame therefore gets a new pass object. Any state the pass carries between frames, such as scratch buffers, accumulators or whatever `Begin` resets, is never tested the way hosts use it, since they keep one pass for many frames. If `Begin` misses resetting something, the existing tests cannot catch it. An infinite colour is the most damaging leftover, because once it sits in a reused accumulator it turns every later sum into inf or NaN.

I'll let the harness accept an optional pass. `EngineFrame::BlurPass(int threads, blur::BlurPass* kept = nullptr)` uses `*kept` when it is given and a local `own` otherwise. `ExpectSameAsReference` gains the same optional argument and passes it through. The default keeps every existing caller unchanged, and the header comment notes what `kept` means. This is less intrusive than making the harness own a pass, which would alter every existing test.

For the test I use the largest blur for half side 17 at width 150, 14 rows and black edges. The poisoned frame is all zero except one pixel at (75, 3), whose R is infinite. Every pixel gets the same horizontal motion, 30 or 0 across the two iterations, and that pixel sits alone under a span kernel. Each time, the same kept pass then blurs a clean frame with motion in a diagonal pattern, and that result must match the reference within the usual tolerance. Two iterations check both the motionless case and the moving case, and two threads exercise the threaded path.